Opening a database file exclusively fails when the user may only read it, such as an installed example or a file on a read-only share. The open should still succeed, read-only, with the records readable and other writers kept out while it stays open.

Today Connection::open catches a jet::Error from the first jet::Database::open. If the file is unwritable (the code is access-denied or not-implemented) and the caller did not ask for read-only, it sets options.readOnly and tries again. That retry keeps options.exclusive. When the mode is kModeShareExclusive, as the editor uses it, an exclusive lock probably needs write permission on the file. So the read-only retry fails with kAccessDenied again, and the user gets an error on a file they can plainly read.

I wrap the read-only retry. If that retry throws kAccessDenied and the caller asked for exclusive, I clear options.exclusive and open once more with a shared lock. A shared lock still keeps writers out, which is the point of opening exclusively. Any other error, or a non-exclusive open, rethrows. The test has to make the file read-only and run the open in a forked child that drops from root to an unprivileged user, because root can write anything. In the child it checks that the record count is right and that an edit is refused as "read-only". While the child holds the file open, a root writer opening exclusively must be refused with "already opened".